The Saved Songs window lists only the .mp3, .mp2, .mp1 and .aac files under the music folder. Songs saved from Ogg Vorbis or Opus streams are written as .ogg and .opus files, so they never appear in the window and cannot be played, revealed in their folder or deleted from there. Saved songs in these formats should be listed along with the rest, newest first. Files that are not songs, such as a text file beside them, must stay out of the list.

Today SongsController::savedSongs walks the music folder with a QDirIterator. Its name filters are the MPEG audio extensions plus *.aac, and it orders what it finds by age. The song files can now get .ogg or .opus extensions from extensionFor, so the fix is to add *.ogg and *.opus to those filters. I keep the explicit list of extensions rather than taking every file in the folder. That way stray files stay out of the window. The other choice would be to build the list from whatever extensionFor can produce, but the short filter list is easy to read and it matches how the code works now.

The existing test SavedSongsListsNewestFirstPlaysOpensTheFolderAndDeletes should cover the new formats. I'll add an .opus file and an .ogg file in a third station folder, older than the present songs, with the .ogg the older of the two. I'll also add a notes.txt that is older still. The count then rises from 3 to 5, and the txt is excluded. The two Ogg entries should come last in age order, shown as "Station C / …". After the delete the count should be 4. Giving the two files the same base name and different extensions checks that both are listed separately and that sorting by time, not by name, decides their order. The screenshot fixture also gets Ogg and Opus examples so the window shows them.